Pasting text copied from other programs misbehaves when its line endings are bare LF, which is what the system clipboard usually hands over. Plain text should still get a card titled by its first line, with its line ends stored as CRLF. Cards that another program copied, with their CRLFs turned into LFs, should paste back as the same cards (title, remarks and content) rather than as raw text.

The existing paste test only feeds CRLF text such as "hello\r\nworld". Clipboard text from the platform usually arrives with LF. So the paste path probably looks for CRLF when it picks the first line for the title and when it recognises the copied-card layout, and LF-only input may fail both. The fix I want is to normalise incoming clipboard text to CRLF before any parsing. Adding LF cases to each separate check would scatter the handling. Normalising once also matches what the external editor round trip now does, where "one\ntwo\n" comes back as "one\r\ntwo\r\n". The stored content then uses CRLF, the card line end everywhere else.

The test needs to pin down two things. First, "foo\nbar\n" pasted at row 0 makes exactly one card titled "foo" with content "foo\r\nbar\r\n", so the trailing newline is kept. Second, copying card 2, replacing every CRLF with LF in the clipboard and pasting again selects exactly one new card. That card's title, remarks and content must equal the original's. This shows the card layout is still detected after the line ends change and that the multi-line fields come back with CRLF.